A settings file that is huge, such as 400 MB and mostly empty, makes the window wait about 40 seconds before it appears and use around 1.5 GB of memory while it is parsed. Startup should ignore such a file and come up quickly with the default quality.

The settings store reads and parses the whole file before the window shows, so a giant file stalls startup and uses a lot of memory. The startup test already covers damaged settings files: a FIFO in place of the file, and a read-only folder. Those rows expect the default quality 85 and an empty second column. The store is getting a size limit, SettingsStore::kMaxFileSize (16 MiB per the store's message), above which the file is neither parsed nor written. Its own test pins the exact boundary and the failure text. Here I only need the window-level outcome.

I will add a row that writes a real "[Ostrevine]" section with Slider1=40 and then resizes the file to 400 MB. The file stays sparse, so the test is cheap on disk, and the stored 40 must not win. The expected result is 85 and "", the same as the FIFO row. That pins down that an oversized file falls back to the default quality rather than being read.